Today an installed spray game only records whether it hides sprays until the player turns them on. That is too little. The program should know which Steam game is selected, so it can apply that game's own spray file size limit and tell the player the exact console setting that makes sprays show.

Right now InstalledGame carries a name, the game folder, the logo folder and a spraysOffByDefault flag. The reader copies that flag from the known-game table, and Session::selectedGameHidesSprays matches the selected folder against it. A yes/no answer cannot give a per-game size limit or the console text, and adding more per-game fields here would copy the table into every record. So I drop the flag and store Steam's app id, a std::uint32_t defaulting to 0, with <cstdint> included. Everything per-game can then be looked up from the id.

The reader fills appId from the matched game entry. Session gets selectedAppId, which returns nothing when there is no game folder or no installed game matches. The account's own deathmatch and Counter-Strike games come first and map to their fixed ids. From the id, selectedGameLimit falls back to today's limit and selectedSpraySetting returns empty when the id is unknown. Tests should pin that an installed game reports its id, that a SourceMods folder gives no id, and those two fallbacks.